The Rayleigh dispersion root search loses or misplaces modes. In deep or stiff layered models, the plain secular value cancels to the wrong sign or overflows at some trial velocities, so brackets are missed and roots drift. The search should find every mode within the root tolerance.

At the moment, ScanGrid brackets roots with ValueMany, and Falsi refines them through C.RaylFun. Both rest on the plain secular value. Value falls back to the scaled evaluation only when the plain result is not finite. A finite value whose sign has been lost to cancellation passes straight through, so a sign change can be missed or invented. I want the scaled form used at every trial velocity, so I am declaring Scaled, ScaledMany and ScaledAt here. ScaledAt prepares the nudged velocity on the thread's scratch and evaluates at C.Omega. I am not patching the fallback test, because it cannot detect cancellation that still yields a finite number.

The scaled value has to be continuous in c, or regula falsi breaks. The old rescale divided by the maximum entry whenever it ran, and that added a factor that jumped from one c to the next. Rescaling now multiplies by exact powers of 2 only near the ends of the double range, counts the exponent in sexp and puts it back at the end. Falsi also has to handle NaN and exact zeros, and the Illinois rule keeps it from creeping towards the root from one side. Tests should pin the worked modes to 0.002, cover models with a stiff middle layer or a slower deepest layer, and check every mode against the oracle within Erlm.